We want forced-mate search available to the drills, both from the web build and through the JSON operation interface. A mate search has to know, for every candidate move, whether that move gives check. Today the only way to find out is to copy the position, make the move and test inCheck, and doing that for every node is too slow for a search. We need a fast check test that gives the same answer as making the move.

At present the way to learn whether a move checks is to copy the Position, call doMove, and ask inCheck(). That is correct but costly per move. The mate search will ask this of every move, so I want a const Position::givesCheck that works it out without making the move, and that agrees exactly with doMove followed by inCheck(). For castling, promotions and en passant the rook's new square, the promoted piece and the vanished pawn all change the geometry. These moves are rare, so I keep the copy-and-make path for any kind other than MK_NORMAL instead of special-casing each one.

For a normal move, a pawn or knight gives direct check if its attack set from `to` covers the enemy king. For sliders I treat direct and discovered checks the same way. I build the occupancy after the move: clear `from`, set `to`, which also covers a capture. I take our rooks and queens, and our bishops and queens, with the `from` bit cleared. The moved piece is added on `to` only if it slides along that line. Then I test rook and bishop attacks from the king square against those sets. Kings never give check directly. A null move returns false. A test should compare givesCheck with doMove plus inCheck across every legal move of many positions, including discovered checks, pins, promotions, castling and en passant.